The playback job's end-of-play event id, 2149, is written as a bare number in several places. The job's header mentions it only in a comment, the playback thread has its own private copy, and the player pane's stop id duplicates it. Give the job header a single named definition that the thread and the player pane can share, so the values cannot drift apart.

Right now the PlayJob header says in a comment on eventWindow that the end event has id 2149. The thread function keeps its own kPreviewStopId = 2149 and queues a wxThreadEvent with it. The player pane's enum hardcodes ID_STOP = 2149 and depends on matching that value by hand. If any one of them changes, the pane stops seeing the end of playback. The header that describes the event is the natural owner of the value. So I'm putting an ID_END_EVENT enum in PlayJob and dropping the number from the comment. The thread file then uses PlayJob::ID_END_EVENT instead of its local constant, and the pane defines ID_STOP from it. I'm keeping the value at 2149 so existing event tables and the stop button still match.

While I'm in RunPlayback, I also want to look at job->end_.Begin(), which is called at the thread's start. I suspect it belongs with the owner instead, and I'll note that end_.Finish() is the last touch of the record. A test should check that finishing playback delivers a wxEVT_THREAD event with ID_STOP to the event window.